With scripts loaded, every completed line has its colour sequences stripped and is then passed through the script host, even when no trigger could possibly match it. That is wasted work on busy output. Lines that no script can act on should cost close to nothing. The benchmark should measure that path.

Today ScriptSession::LineStored strips the margin, runs StripEscapes on the line and then hands the visible text to ProcessLine. It does this for every stored line, whether or not any enabled trigger could fire. The BM_ScriptLines benchmark mirrors that with strip:1. I want the host to answer cheaply whether a line is worth processing, judged on the raw bytes with colours still in. If any line handler is registered it must say yes. Otherwise it asks each live, enabled trigger's regex whether it may match within the raw text, which can only rule lines out, never in. It says no when there is no state or we are re-entrant (depth_ > 0).

A full match on raw text would be wrong because escapes split words. A conservative prefilter is right, and lines it passes still go through StripEscapes. The benchmark's strip:1 loop should skip lines that MayAct rejects, so the one-in-eight trigger firing shows the saving. The comment needs rewording to match. A test should pin down that MayAct never rejects a line a trigger would match, including coloured ones. The generational GC setting is a separate tweak that probably also helps trigger-heavy runs.